The Japanese error messages are inconsistent. Some write "フォルダー" and others write "フォルダ". Some separate the label from the detail with an ASCII colon plus a space, while elsewhere a full-width colon is presumably used. Users see a mixed style across messages. They should all use one spelling and one punctuation style, so the interface reads as a single, coherent product.

In backupBeforeDestroying, the three failure messages are built by joining a Japanese label to a detail string with ": ". That detail is original.reason, written.reason, or describeErrno(ec.value()). Meanwhile, describeErrno and refusedName use the spelling "フォルダー" in the EISDIR, ENOENT and ENOTDIR cases and in the message about names pointing outside the working folder. The backup message "バックアップフォルダを作成できません" already writes "フォルダ". Since describeErrno's text is appended straight after that label, a single message can show both spellings side by side. I am settling on "フォルダ", because the backup code already uses it. I am also settling on the full-width "：" with no trailing space, which is the normal way to write Japanese.

The fix is purely a change to string literals, so control flow stays the same. I will update the three backup failure messages and the four strings in describeErrno and refusedName. Other messages in the project probably still use "フォルダー" or ": " and need a search. Any test that compares exact message text has to be updated too. A good test would trigger a failure to create the backup folder and assert on the whole combined string, which would lock in both the colon and the spelling.